When roblox.flagMode is keepApplied, nothing watches for Roblox updates outside a launch. A new version folder that arrives while the app is only sitting open gets no flags. Flags should be written into every new version folder for as long as that mode is active, and the watching should stop when the mode changes.

Right now the header only offers save_ownership_ledger and reapply_after_roblox_update, and only the launch's versions watcher calls the reapply step. So keepApplied means nothing except during a launch. I'll add a start function that syncs with the current flag mode. In keepApplied it starts a roblox::VersionsWatcher over the local app data Versions folder and keeps it in AppState, under a new mutex held for the whole start or stop so two callers can't start two watchers. In any other mode it resets the watcher. If one is already running, the call returns without logging. A failed start is logged as a warning and leaves nothing running. The watcher's hooks call reapply_after_roblox_update, and they ask roblox::is_installer_running to check for a running installer.

app_ready should call it when the mode is keepApplied. The settings path probably needs a call too, so that a mode change starts or stops the watcher. The test should check these things. Nothing starts outside keepApplied. A second start logs nothing. A folder that is renamed into Versions gets the profile's flags and a ledger entry. The Version-123 folder that arrives just before it stays untouched. Switching modes stops the watcher quietly, and switching back starts a fresh one.